While the editor talks to the cash register (reading or writing the key definitions, deleting keys, the start-up load of goods and payment names, and the connection test), the whole program blocks inside the library call. The hourglass is often never seen, because the call starts before the screen catches up. Each place also handles the busy cursor its own way, and they disagree on what comes back afterwards. Every blocking register call should visibly show the hourglass first. Afterwards, even after an error, the arrow or the cursor that was there before should come back consistently.

In this form, each register exchange (bOdczytClick, bZapisClick, bKasowanieClick) wraps its call in a local ArrowAfterCall. It sets the screen cursor, and optionally iWkladka's cursor, to the hourglass, and sets both to the arrow in its destructor. bOdczytClick also has a small RemoveRequest struct whose destructor deletes the request file. Then __ODefKlaw, __ZDefKlaw or __KDefKlaw runs straight away on the GUI thread. The start-up load has its own RegisterCallScope, and the connection dialog has a CursorBack struct that restores whatever cursor it found. That makes three hand-rolled variants of one idea.

The visible problem is that a cursor change only reaches the screen once the event loop gets to run. A library call that blocks right after the change leaves the old cursor on screen for the whole exchange. So the fix has two parts. The cursor change needs one shared RAII type, plat::BusyCursor, which sets the hourglass on the screen and optionally on a control and restores on every exit, exceptions included. Each blocking call then goes through plat::AfterPainting, which probably lets pending painting happen before it invokes the function with the given arguments. I prefer a wrapper that forwards the callee and its arguments over sprinkling event processing before each call. That way the rule lives in one place and every register call site reads the same way: the Unit3 calls, __TowarMax and __OPlat, and UstawKanal and RSSequence in TestConnection.

Where the cursor goes afterwards differs between callers, so BusyCursor takes a choice: After::Arrow for the form actions and the start-up load, and After::Found for KlawPolaczClick. The connection dialog can be opened from inside the start-up load's hourglass. Forcing the arrow there would drop the busy cursor in the middle of the load. Restoring what was found keeps the outer hourglass. The default construction takes only the screen and ends on the arrow, which matches what bZapisClick and bKasowanieClick did before. For the request-file cleanup I use qScopeGuard rather than another one-off struct. It is declared before the cursor, as before, so the cursor is restored first and the file is deleted on the way out, also on an exception. ShowErrorMessage still runs after the block, with the arrow already back.

Other pieces follow. The start-up load drops RegisterCallScope, and ReadListsFromRegister becomes plain early returns without showing the status itself. Its comment must say so, and the busy cursor and the message move to FetchFromRegister. The include for the new header goes into each file, and the one for QScopeGuard into this form and the start-up load.

A test should pin down BusyCursor alone. During the block, both the screen and the given control show the hourglass. Afterwards, on a normal exit and on a thrown exception, After::Arrow leaves both on the arrow whatever was found, and After::Found brings back exactly the found screen and control cursors, Default included. A BusyCursor without a control changes only the screen and ends on the arrow.